Opening a printer device today only ever reaches the simulated devices: an LPT port name always goes to the simulated port's socket, and a USB printer path only matches simulated devices. A real printer attached to the host, whether parallel or USB through the kernel, cannot be opened or enumerated. Programs should see real host printers next to simulated ones. When both exist on the same port, the simulated printer should win, since someone started it on purpose. A device that no enabled source provides should fail with file-not-found.

Right now OpenDevice handles an LPT name by dropping a trailing colon, upper-casing the port, and going straight to SocketDevice::Open on the simulated device directory. Whatever that returns is the result. Other names get reduced to a base path and checked against PresentDevices(), skipping the "lpt" kind. A match opens the socket, and anything else ends in ERROR_FILE_NOT_FOUND. Nothing here asks whether simulation is even turned on, and there is no way through to a host device.

I plan to read CurrentHostSources() once, near the top of the name handling, and gate each path on its flags. For LPT, when simulated is set I try the socket first and return its result if it opened something or if kernel is off. That keeps the socket's own error in the simulated-only case. Otherwise, with kernel on, I fall back to OpenHostParallel, passing the port number parsed with std::atoi from after the "LPT" prefix. With neither flag set the result is ERROR_FILE_NOT_FOUND. I considered trying the host device first, but that would hide the simulated printer, and the rule is that a simulated printer on a port hides the host device of the same name. For USB names the PresentDevices() loop only runs when simulated is set, and after it OpenKernelUsb gets the full original name, not the stripped base.

Enumeration has to agree with this. PresentUsbDevices should skip simulated entries when simulation is off and should add kernel printers from ScanKernelUsbPrinters. GetClassDevs should refresh the host registry entries so that a newly plugged-in printer shows up. Tests should cover the following: a simulated LPT1 winning over a host LPT1, fallback to the host when no simulated socket exists, not-found when both sources are off, and kernel USB paths opening through the host.